When the same photo is filed into the virtual date album under a different spelling of its path, such as "folder//photo.jpg" or "folder/./photo.jpg", the month folder should still keep just one link to it. Each spelling should not add a duplicate entry to the timeline.

Today AddToVirtualDateAlbum hands photoPath unchanged to CQLLinkFile::Create in the month folder. The existing test already shows that filing the same spelling twice keeps one link, so the link code probably dedupes by the path string or by a name built from it. A path with a doubled slash or a "./" part is a different string, though, and probably yields a second link. The simplest fix is to reduce the path once to a single lexical form with std::filesystem::path::lexically_normal before creating the link, which needs the <filesystem> header. That keeps the check inside the link code unchanged.

I'm choosing lexical normalisation over canonical resolution on purpose. It does not touch the disk, and it does not resolve symlinks, which I'd rather not change here. Then I'd extend the PhotosAreFiledByMonth test. It should file the photo by its plain path twice, then as folder + "//photo.jpg" and folder + "/./photo.jpg", and assert that the Y2005-M07 folder still holds exactly one link.